Crash-safety of the file-writing code can't be tested today, because nothing lets a test stop the process partway through a series of file-system changes. We need a way to end the program abruptly, as a crash or power cut would, just before any chosen change, so every leftover state gets tested.

The platform file services write, rename, delete and create folders with no hook between the decision to change the disk and the change itself. A test can only see finished sequences, never the half-done states a crash leaves. I want a single counter that each service bumps just before it touches the disk, with a limit a test sets. When the count reaches the limit, the process calls ::_exit with kCrashExitCode, which skips destructors and flushing, so it looks like a real crash. An exception would let clean-up run and hide the very states I want to reach. The counter and limit are atomics because the file services may be called from more than one thread.

A limit of 0, or a negative one, turns the crash off. Setting the limit also resets the count, so k is counted from that call, and FileChangesCounted lets a test check the total. Each service must call NoteFileChange before its system call: ReplaceNative, DeleteFile, TryDeleteFile, RenameFile and MakeDirectory. The test should fork a child so the exit doesn't kill the test runner. It should check that a crash at k leaves changes 1 to k−1 in place and change k not made, and that k=0 runs all five changes to the end.